The database copying tool has two gaps. First, it knows nothing of the web-accounts table (网页账号, keyed by username), so those accounts are left behind when a database is copied. Older databases never had that table, and copying them must keep working without calling them incomplete. Second, a file the tool writes is usually carried away, often on a read-only medium such as a disc or a locked share. When it is written with a write-ahead log, no reader can open it there. The copied file should open anywhere, as the daily backup copies do.

Today `kTables` lists five tables, and `planTables` treats every one that is absent from the source as missing. If all five are absent, the source is refused as not being ours. If only some are absent, it is refused with the list of missing tables. Adding 网页账号 to the list is simple: usernames are chosen by people, not handed out by the engine, so it is not `numbered`. But a plain entry would make every source older than the table fail with "缺少本程序的表". I am adding a `later` field to `TableDef`, defaulting to false, for tables added after the first databases. When such a table is absent it is skipped rather than listed as missing, and it is not planned. When it is present, it goes through the same column and key checks as the others.

The "no tables at all" test currently compares `missing.size()` against the full size of `kTables`. With a later table that can never be counted as missing, that comparison would never match. It has to compare against the count of tables that are not `later`. One edge case follows: a source holding only the web-accounts table still reads as having none of our tables. I think that is right.

For the journal, `writeTarget` already sets `temp_store` for file targets before the transaction. I am adding `PRAGMA journal_mode=DELETE` at the same point, before the `TransactionScope`, because SQLite will not change the journal mode inside a transaction. The pragma can quietly fail to switch modes, so I read the mode back through `Database::JournalMode()`. If it is not "delete", I throw `StoreError` instead of producing a file that still names a log in its header. Server targets are left alone. I expect kvt to take up the write-ahead log again when it opens the file as its own, but that needs a look. The source side is only read, so I will note beside `openSource` that a source on a read-only medium is copied too.

Two other places need changing. The timing comparison against the mdb-export-and-sqlite3 route must use the same journal to stay fair, so its script gets the same pragma. Tests should cover four cases. An old source without 网页账号 still copies cleanly. A source with it brings its rows across. The target file's journal mode reads back as delete. The copied file opens from a read-only location.